The bus-stop database can only take stops from sound files one at a time. Users need the "Добавить остановки по имени файлов из папки" command, which adds one stop per .mp3 or .wav file in a chosen folder. This saves picking each announcement file by hand when a whole folder of recordings already exists.

Right now TBusStopsDB::AddFromSoundFile takes a single stored path. It adds a "*" + title stop with that sound, or returns false when a stop with that sound already exists. I'll build the folder command on top of it. I will list the folder with std::filesystem::directory_iterator and keep only regular files whose lowercased extension is ".mp3" or ".wav". Sub-folders are not recursed into. Names are converted with Utf8ToCp1251 so that Cyrillic file names match the rest of the data. They are sorted with TextLess so stops appear in name order. Each path goes through setup.RelativePath, so the stored form is ".\Sounds\..." like a single added file. That means the function needs a TSetup, which the header can forward-declare. The return value counts only the files that AddFromSoundFile actually took, so running it again on the same folder gives 0. If the folder cannot be read, I throw TError with the path and ec.message().

The test should cover several things. Mixed-case extensions must be accepted, a .txt file skipped, and a nested mp3 ignored. A Cyrillic name must be stored correctly. The sorted order must hold. An existing "*Lenina" stop should end up with the sound rather than a duplicate being made. Calling it a second time must return 0, and a missing folder must throw.